When a local storage node's directory is missing, for example because a disk isn't mounted, the server starts anyway and quietly creates a fresh, empty directory in its place. It should refuse to start and say which node's directory is missing. That way files never land on the wrong filesystem.

Today, when the form spool is set up in UseNodeForFormSpool, create_directories runs on each backend's non-empty SpoolDirectory. That creates every missing parent too, so an absent node directory is rebuilt empty and the server carries on serving from it. I want a start-time check, declared next to NewApp in this header, that returns the reason the server must not start, or nullopt. It reads the storage nodes and looks only at those of type "local". The start code has to call it before anything writes to the nodes, probably in the start command. I also change the spool step to create_directory, so it makes only the last component and never the node directory itself.

The check returns nullopt when the node file can't be read, because no nodes get served in that case. Directories created before markers existed get marked on their first check, and that is logged as info. A directory whose marker names another node only produces a warning. Tests should cover a missing directory (refusal that names the node), a marker being written on first check, and the mismatched-marker case.